An MCP POST on the inline I/O-thread path has its JSON body parsed twice: once to decide whether it can be answered inline, and again in the streamable HTTP transport. Parsing is not free on the I/O thread, so each message should be read only once.

Today the `Door::Serve` try calls `AnswerableInline(request.body)`, which runs `httpx::ParseJSON` on the body. If the message is answerable, `StreamableHTTPHandler::ServeHTTP` runs `httpx::ParseJSON` on the same body again and moves the result into `message`. The text is the same and the bounds are the same, so the second parse only costs time. I let `ServeHTTP` take an optional pointer to a `core::Result<nlohmann::json>` that defaults to nullptr. That keeps `operator()` and any other callers working unchanged. When the pointer is null, the handler parses into a local result and points at that, so both paths share the same refusal and object checks. I read `message` as a const reference, not a moved copy, because the caller owns the parsed tree.

`AnswerableInline` now takes the parsed result. `Serve` parses only when `wants_worker` is non-null, keeps the result in an optional, and passes it on. On the worker path the transport still parses the body itself.

Tests should pin down two things. A malformed body or a batch gives the same 400 and error code whether or not a pre-parsed result is passed. A tools/call that is not inline still sets `wants_worker`.